Print Setup does not remember anything. Each time it opens, it works on a fresh throwaway printer, so paper and orientation chosen there are lost when the dialog closes, and nothing else in the program can use them. It also blocks the whole frame while it is open. When the desktop session ends, the program answers the save request but does nothing, so window positions and open tables are not handled in order. Print Setup should edit the program's one printer, without blocking, and keep a confirmed choice across restarts. Session end should save and close everything cleanly.

Today the PrintSetup action makes a local QPrinter, opens a QPageSetupDialog on it and runs it with exec(). The printer is gone once the lambda returns, so whatever the user picks is thrown away, and a window that prints later has no shared printer to ask. The session hookup in open() is also a placeholder: commitDataRequest goes to an empty lambda, and saveStateRequest is not connected at all. Only aboutToQuit closes the frame, so a desktop logout gets no orderly save.

The fix for printing is one printer owned by MainFrame and exposed through a printer() accessor, so every window that prints gets the same device. I want a small ProgramPrinter helper in common/ui that wraps the QPrinter and can load and save paper and orientation in a Printer section of the settings ini. I load it in step 8 of open(), next to LoadGlobalSettings, and I save it only when the dialog is accepted. Cancel must leave the file alone, and so must a merely open dialog. Paper is stored as the QPageSize key and orientation as Portrait or Landscape. Unreadable values, such as an unknown paper name or an orientation like Sideways, should leave the system's defaults in place and not force some fixed fallback.

For the dialog I am switching to QPrintDialog with PrintToFile and PrintShowPageSize options, titled Print Setup, and showing it non-modal with WA_DeleteOnClose. A QPointer tracks it, so triggering the action again raises the existing dialog rather than stacking a second one. I could keep exec() on the shared printer and save after it returns, which looks like the smaller step. But a nested event loop would sit in the way of session end, and the frame is meant to stay usable, so a modeless dialog with an accepted connection fits better.

For the session, commitDataRequest now calls a public endSession(). It never cancels the logout. It accepts the splash if one is up, rejects the print dialog so nothing unconfirmed is written, and then calls close(), which is the same ordered shutdown Exit uses. saveStateRequest saves the frame position under kFrameSection while the frame is visible. I am assuming close() already makes the child windows save their places and then releases the tables. That still needs a look before I rely on it, since the test will depend on it.

Alongside the source, the header needs the new include, the accessor, the endSession declaration, openPrintSetup, the QPointer<QDialog> member and the ProgramPrinter member. The QPageSetupDialog and QPrinter includes give way to QPrintDialog and QSessionManager. The ProgramPrinter files also have to be added to the build.

The tests should pin down both behaviours. printSetupKeepsOnePrinter is data-driven: A5 landscape, Letter portrait, and a nonsense row that expects a default QPrinter's page size and orientation. Each row checks that the loaded printer reflects the ini, then changes the printer to B5 landscape and triggers the action twice. It asserts there is exactly one non-modal QPrintDialog on that same printer, and that the ini is unchanged before OK. After accept and close, the ini should hold B5 and Landscape, and a second run should come up with them. sessionEndSavesAndCloses opens the frame maximized with help showing, calls endSession, and checks four things: the frame is hidden, the MDI area is empty, the position ini records Maximize=Yes and a positive Help Width, and the Tunedeck use count is zero.